The wiring window relies on bare numbers that have to agree with its tables by hand. The site lookup loops to 3, the site choice rejects any index above 2, and the phase table builds and walks 8 cells. Each number is correct today, but each one is a separate copy of the size of a list or an enum. If someone adds a site kind or a table column and misses one of these copies, the window quietly skips entries or indexes past the end of an array. The sizes should be defined in one place so that a change like that cannot leave the code out of step.

Today `readSite` matches the name stored in the ini file against `kSiteNames` by looping from 0 to 2. `chooseSite` rejects any index below 0 or above 2 before it reads `kSiteFlows`. `fillTable` makes a `QString cells[8]` and runs over columns 0 to 7, with the `Column` enum naming each slot from `kV` to `kDirection`. None of these numbers comes from the data it guards. The two site arrays are sized by their initialisers, so they could even end up with different lengths without anything complaining.

My plan is one `kSiteCount` constant that sizes both `kSiteNames` and `kSiteFlows` explicitly. With an explicit size, an initialiser that is too long fails to compile. I also want to add a trailing `kColumnCount` to the `Column` enum, so the cell array and the column loop follow the enum on their own. I could have used `std::size` on the arrays, but that only measures one array and cannot tie the names to the flows. The enum sentinel is the usual way to keep a count next to its enumerators.

The bounds check in `chooseSite` changes from "greater than 2" to "at least `kSiteCount`", which is the same test written against the constant. One edge case remains: an explicitly sized array with too few initialisers still compiles and fills the gaps with null or zero values. So the person adding a site kind still has to fill in both lists. Anything that builds the site box, and the table's column count and headers, should probably use the same constants. Those still need a look. The `column < kQuadrant` alignment rule depends on where new columns go in the enum, so a new column should be placed after `kDirection` and before `kColumnCount` unless it is meant to be right-aligned.

Behaviour should not change at all. A test should check that each stored site name, matched case-insensitively, picks the expected flow. It should check that an unknown name falls back to the first entry, that indices -1 and `kSiteCount` are ignored, and that the table ends up with one item in every column for each phase.